The randomized editing test for the main window still checks the old rules, so it no longer matches how the window behaves. It reads every box as if only a point could separate decimals, though a comma now counts as one too. It assumes the pipe check appears only alongside a computed table, though the check should appear whenever its own inputs allow it. It also never checks the panel's message line or the marking of the box that line names. The test should model these rules on its own terms so that random edits keep catching real regressions.

Today the test's `Valore` and `Intero` pass the box text straight to `ValoreNumerico` and `LeggiNumero`. So "1000,5" is modelled as stopping at the comma. The window now reads a comma as a decimal separator: "1000,5" gives a diameter of 1000.5 with no mark, and "1.000,5" reads as 1, with a tooltip saying point and comma are both accepted. I want the model to carry that rule itself, not borrow the window's reading code. The simplest statement of it is that a comma reads exactly as a point would. Replacing commas with points before reading does that, and "1.000,5" then stops where "1.000.5" does.

The bigger mismatch is the check panel. When the table can't be computed, the test currently fails if `Risultati()` is non-empty. That asserts "no check without a table", which is no longer the intended behaviour. `ControllaProgetto` also ties the expected check to `Stato().ProgettoCalcolato` and treats any mismatch as an error. I'll give `ControllaProgetto` a flag saying whether a table exists, and call it on the blank-table path as well. On both paths it compares the expected `Progetto` with whether the panel shows results. When a check is expected, the panel's text must start with the check-of-the-pipe rows, rendered as label, tab, text and newline for each row. Only with a table do I also require the table's state to hold a check and compare its rows with `RigheProgetto`. If no check is expected but the table still keeps one, that is its own error, reported only when a table is computed.

Next is the message line and the box it names. I'll model it apart from the window, in `CasellaNominata`. With the design-discharge box empty, nothing is named. Otherwise the first box in tab order whose number the check can't use is named. The design discharge is named unless it is positive and finite; the maximum fill is named unless it is above 0 and at most 100. This deliberately assumes the other limits stay at their defaults. The panel also gains a minimum-discharge box that this model ignores, so I should confirm the random edits really leave those boxes alone.

`ControllaSegni` then pins two things. `Messaggio()` must be empty exactly when no box is named; if not, the failure quotes the line. The discharge and fill boxes must be marked when their text isn't read whole or when they are the named box. The existing rules for the other boxes stay as they are: the increment is also marked when it exceeds a positive diameter, and the coefficient combo is marked when nothing is selected and its text isn't read whole.

I also need `<cmath>` for `std::isfinite`. I still need to check that `RigheVerificaTubo` and `Messaggio()` are reachable from the test with the signatures I'm assuming. I also need to check that the panel's results begin with exactly those rows, since the sizing lines follow and are not compared here.

The edge cases to watch are an infinite or NaN discharge, which must be named and not silently ignored, and a fill of exactly 100, which is allowed while 0 is not. A comma inside a thousands-looking string must stop the reading. Finally, a check must be computed and shown while the table is blank, for example with a slope of 0. Across random edits the test should hold the following: a check is shown if and only if its inputs give one, with or without a table. The shown text matches those inputs. The message line appears exactly when a box is named, and that box is marked.